Billing posts every transaction to each plan. The emergency low-cost plan still takes the acquirer-side transaction object and copies its type, card type and date/time into fresh strings on every call, which slows billing runs over large files. It also ties the plan to acquirer code. The plan should take the billing-side transaction view instead and read those fields without copying, while producing exactly the same totals and messages.

BillPlanEmerg::PostTran takes a const Transaction&. For each call it builds a std::string for TranType() and for CardType() just to compare a few literals and look at the first character. It then builds a location string from DateTime(), MerchID and TranCode(). I want the plan to take a BillTran whose accessors probably return std::string_view. That lets me drop the TransactionCls.h include and the per-call copies. The literal comparisons, card.empty() and card[0] all work the same on a view. The views live only inside the call, so lifetime is not a problem. One thing does not carry over directly: a string_view cannot start a + chain with a C string. DateTime() therefore needs an explicit std::string around it before the concatenation. ALLTRIM on ICCode() needs a check that it still accepts whatever BillTran returns.

The declaration in PlanLowCost.h has to change along with this. Callers, and probably the other plans that override PostTran, need the same switch. A test should feed PREA, REVL and AUTH records and check that each adds 1 to Amounts[11]. It should post approved sales with V, M, A, other and empty card types and confirm each lands in buckets 1 to 4. It should also check the text of the error for a blank IC code: date/time, merchant ID, and the transaction code padded to 10, ending in \r\n.